When a text file is loaded with code-page conversion, the loader reads the whole file into memory and then opens and reads the same file a second time just to guess whether it is UTF-8. That doubles the disk work, and if the file changes between the two reads, the guess may be about different bytes than the ones being decoded. The guess should come from the bytes already in memory. It must give exactly the same verdict as the standalone file check, including its rule that byte pairs are only judged within 128-byte blocks.

Today `countPairs` takes a raw pointer and length and walks every adjacent pair. It counts a continuation byte (0x80–0xBF) as good when the byte before it is a lead byte, and as bad when the byte before it is ASCII. `FileMayBeUTF8` reads the file in chunks of 128 × 512 bytes and slices each chunk into 128-byte pieces before calling `countPairs`. Because of that slicing, a pair that straddles a block border is never looked at. `LoadLinesFromFileConvert` already holds the file as `bytes`, yet it calls `FileMayBeUTF8(name)`, so the file is opened and read a second time.

I want a helper that judges an in-memory byte array, and it must keep the block rule. Otherwise the loader and `FileMayBeUTF8` could disagree about the same content. Rather than repeating the slicing loop in two places, I'll move the block rule into `countPairs` itself. It will take a `QByteArray`, walk all pairs, and skip the pair whenever `(i + 1) % 128 == 0`, meaning `i` is the last byte of a block. Block borders are measured from the start of the array. For the loader that is the start of the file. For `FileMayBeUTF8` every chunk except possibly the last is exactly 128 × 512 bytes, so offsets within a chunk line up with file offsets. A border that falls between two chunks is also skipped, simply because the pair is split across them. The chunk loop then just passes each chunk along, and `FileMayBeUTF8` keeps its `good >= bad` verdict. A new `mayBeUtf8(bytes)` gives the same verdict for the loader, and empty input still counts as possibly UTF-8.

Tests should pin down the border exactly. With 127 ASCII bytes followed by 0xB9, the pair lies inside one block and counts as bad, so the check says not UTF-8. With 128 ASCII bytes followed by 0xB9, the pair crosses a border, nothing is counted, and the check says it may be UTF-8. The existing Polish UTF-8 and CP1250 cases must still pass.